The browser's private home folder among the temporary files is only removed on a normal return. When the window ends another way, such as Qt calling exit() after the display connection breaks, a fatal Qt error, or an uncaught exception, the folder and all it holds stay behind, and later runs never tidy them up. A temporary home should be removed however the window ends, and ones left by earlier runs whose process has ended should be cleaned away.

Today `MakePrivateFolder` hands back a bare `NativePath`, empty when no folder can be made, and `PrivateBrowserHome`'s destructor passes it to `RemovePrivateFolder`. Nothing owns the folder beyond that destructor. The ends that skip it, exit() from the X11 plugin, an abort after a fatal message, and std::terminate, leave the folder in place. A leftover also cannot be told apart from a folder that another live process is still using.

I'm replacing the free pair with a move-only owner made by `PrivateFolder::Make()`. It returns an optional, so failure is an empty optional rather than an empty path. The folder goes when its owner is destroyed, and a moved-from owner removes nothing. The browser home holds one and can remove it early from exit, fatal-message and terminate hooks. Each folder gets a record naming the process that made it, so a later start can remove folders whose maker has ended and leave live ones alone. Swapping HOME also breaks finding the X cookie when XAUTHORITY is unset, so the browser home needs to point XAUTHORITY at the real home first.

In this environment test I switch to `Make()`, assert the optional holds a value, and compare HOME with `path()`. The folder now goes when the optional leaves scope, so there is no explicit removal left here. The check that removal takes nested contents and does not follow links belongs with the private-folder tests. The Windows one covers it, and the POSIX counterpart still needs a look. What this test should keep pinning is that lookups still see the kept environment and that HOME points at the private folder.